When a message box ends without any answer, because its child process was killed or no box could be shown at all, the program falls back to a headless answer. That can pick a button the user never pressed, even Yes. Such a box should count as closed, the same way an explicit close does: Cancel if there is one, else No, else its only button. The matching log line should be written.

Today MessageBox already handles a close that arrives while the box is open. It writes the box line with closedAnswer and returns it. But when the presenter returns 0, it calls HeadlessAnswer(utext, ucaption, type). The comment on ShowInChild says 0 means the child could not show the box. It also covers a child that was killed, and in that case nobody answered. Taking a headless answer there could mean a Yes the user never gave. I'll treat 0 exactly like a close: write the line and return closedAnswer, skipping KeysAfterBox as the close path does. I considered keeping HeadlessAnswer and only changing its choice, but it serves the no-display case with its own meaning. The ShowInChild comment needs updating to say what 0 now covers.

For the test, I'll add a case to the existing close test for each button set. It installs a presenter that returns 0, then checks that CloseWhileOpen yields c.closed and that the last logged line contains "System.ini " followed by c.line.